The editor pane test checks that a saved manuscript's text reaches the database, but it never checks what the user sees next time. When the vault is opened again, selecting that manuscript should show the saved text in the main editor. The test should cover this full round trip.

The test today opens a manuscript, types, and closes. It then queries the documents table through sqlite and expects "10|序。吾輩は猫である。". That proves the save path writes correctly. It does not prove that reopening reads the text back into the editor, and that read is the part the user actually relies on. So I extend the same test instead of writing a new one, because it already has the folder, the node id and the expected text.

After the sqlite check I call openVault on the same folder. I wait until there is a session and the frame is in workspace mode. Then I look up the node's new index through outlineState()->indexOf(id), since the index may differ after the reopen. I also take the editor view again, because the old one probably no longer applies.

One edge case is that the workspace may restore the previous selection. If so, selectNode might report no change, so I accept either a successful select or a currentNodeIndex that already matches.

Finally I poll the page's kolvaEditorView doc text until it equals the saved string. The guard for a missing view makes the poll return an empty string until the view exists.